The GTK confirmation dialog's two buttons look alike, so nothing visually tells the safe answer apart from the destructive one. The safe answer already holds focus, but it should also carry the default's styling and sit on the left. The confirming action should sit on the right and be styled as destructive. That way users can tell at a glance which button is safe before acting on something irreversible, such as moving files to the trash.

Today the test checks the labels ("取消" and "ゴミ箱へ移す"), that cancel gets focus, and that only the confirm button confirms. It says nothing about how the buttons look or where they are placed. I want the dialog to mark cancel as the suggested action and confirm as destructive. I'll expose the two CSS class names as constants on GtkConfirmation, suggestedStyle and destructiveStyle, so the test and the implementation share one source and can't drift apart. Each button should carry exactly one of the two classes, so the test checks that the wrong class is absent as well as that the right one is present.

For ordering, I don't want to rely on the order the buttons were packed, which says nothing about what the user sees. Comparing layout coordinates is more honest. Bounds are only valid once both widgets are mapped, so I spin until they are. Then I compute each button's bounds relative to the dialog and require cancel's x to be less than confirm's, tagging failures with the `how` case. Right-to-left locales would flip this expectation, and the test probably runs in a left-to-right direction. The dialog code that builds the buttons still needs a look so that the classes and the order are applied there.